In the front camera view, the labels (HOMEP, the pixel counts, Dmax/Dopt/Dmin, the recognition-zone caption) can land on top of the plate, the height-scale labels or the frame-width texts, and then they become unreadable. Labels should not overlap each other or these fixed elements. It should also be possible to check text placement from the command line instead of by eye.

Right now CViewFront::paintPicture draws the plate and then writes every label at a position fixed by formula. drawHeightScale works out its own ticks and labels inside, from w and h. Nothing knows where the other texts are, so overlaps are never caught. To move a label clear of an obstacle I need the boxes of everything that cannot move. So drawPlate should return the plate's LabelBox, and the scale's marks should be computed first by a free function, heightScaleMarks(h, labelHeight). That function gives each mark's tickY, labelY and text, and the same list both builds the obstacle cells and is passed to drawHeightScale. Computing the marks twice could drift apart, so they are computed once. Marks with empty text add no obstacle.

The two frame-width texts stay fixed at the edges. The other eight labels get placed in drawing order against the growing obstacle list, which probably uses label_place.h. Because heightScaleMarks is a free function, a unit test can pin that it returns marks bottom up for a given h and labelHeight. The CLI's text-box JSON dump, built from Canvas's text log, lets a test assert that no two logged cells intersect.